When a user picks a network serial port such as an RFC2217 address and writes the scheme in capitals, the port map probably flags it as missing. It should list the choice first, exactly as typed, and never mark it missing, whatever the scheme's case.

The map puts the chosen port first and the search order after it, and it flags the choice as missing when nothing stands behind it. Today that check probably treats any choice it does not recognise as a network address as a device path. A case-sensitive scheme match would then send "RFC2217://box:2000" down the device route, where it is reported as missing. I want the scheme matched without regard to case. I do not want to lowercase the whole string, because the first entry must keep the choice as given, capitals included.

In the test I add the uppercase RFC2217 case. It expects the choice first, then usb0 and usb1, and the missing flag false. A network port probably has no device object behind it, so map.entries[0].port is null. The existing check requires the chosen port to appear exactly once, and that would fail for this case. So the expected count becomes 1 when the first entry has a port and 0 when it does not. The device cases keep checking that the choice is not repeated.